The `folder add` and `folder rm` commands already parse their arguments and start the library, but they do nothing after that. They report success without creating or removing anything. `folder add PARENT NAME` should create a folder under a group or another folder. It should follow the same naming rules as the folder editor, refuse a template as the parent, and refuse a second folder with the same name in the same place. It should print the new folder's xolId so scripts can use it. `folder rm PATH` should delete the folder and its contents. It should refuse paths that are not folders, and point group paths to `group rm`.

Right now both `RunFolderAdd` and `RunFolderRemove` call `session.StartLibrary()` and then return `ExitCode::Success` without touching the options. Until now that did not matter, because `StartLibrary` failed with "the template library is not part of this build yet". That is changing: the session now opens the `LibraryDatabase`, creates a `LibraryModel` and loads the groups. So these commands will reach the library and have to do real work. The template commands and the group-based generation are getting the same treatment. I want folder to follow the same pattern so the CLI behaves the same way across commands.

For add, I resolve PARENT with `Locate` against `session.Database()` and `library.Groups()`. If nothing is found, I report the lookup's own error as a usage error. An image node is rejected with the same wording the template command uses ("is a template, not a group or folder"). The name goes through `AcceptName` with `NameKind::Folder`, so the CLI enforces the editor's rules and `AcceptName` does the reporting. That is why I return only `UsageError` when it declines. Then I scan the parent's direct children for a folder with the same name. Two such folders would map to one output folder and make paths ambiguous. Only folders conflict here; a template with the same name is a different kind of node. The new `XolFolder` gets `groupId` when the parent is a group, or `folderId` when the parent is a folder, never both. Its `xolId` and `xolVersion` come from `session.Random().NewNodeId()`. I call `SelectGroup` on the owning group before `AddXolFolder`, probably so the model writes into and refreshes the right group. Then I print the xolId to stdout, which is also mentioned in the subcommand's help text.

For rm, I locate the path and accept only a `NodeKind::Folder`. When the path turns out to be a group, the message adds a hint to use `group rm`, so a user never removes a whole group by accident through this command. `DeleteXolFolder` with the node's xolId handles removing the content. The editor's contract is "removed with their content", and I rely on the model for the cascade rather than walking the children in the CLI. Whether it really cascades still needs a look. Again, I select the group first so its template count is refreshed after the delete.

If the model refuses to save or delete, the command returns `WorkFailed` and points to log.txt. That separates bad input (usage) from storage trouble, matching the template command. I considered doing a case-insensitive duplicate check. But the template command's `SameFileTaken` compares names exactly, and `AcceptName` may already normalise the name, so an exact compare after acceptance keeps the two commands consistent.

Tests should cover these cases. Adding under a group and under a nested folder prints an id, and the new folder is then reachable by path. A template as PARENT, an unknown PARENT, and a duplicate folder name each exit with a usage error and create nothing. An invalid name is rejected. Removing a folder also removes what is inside it. Removing a group path or a template path is refused, with the `group rm` hint only for the group case.